When a keystroke first changes a mask edit (Backspace, Shift+Delete to cut, Shift+Insert to paste over a selection), the OnEditing handler can be asked more than once. It should be asked exactly once per first change, with or without an edit mask, and the edit should then count as modified since entry.

Today TcxCustomMaskEdit::EditorKeyDown handles a modifying key by checking ModifiedSinceEntry() and, if nothing has changed yet, calling RequestEditing() itself. If that is refused, it drops the key. When permission is granted, the keystroke goes on to the layers that actually cut, paste or delete. Those layers probably have their own first-change guard that asks OnEditing again, so one keystroke can raise the event twice. When there is no mask, an earlier branch hands the key straight to TcxCustomTextEdit::EditorKeyDown. That path has to give the same single prompt.

I don't want to just remove the check in the mask layer, because then a refusal would not stop the key there. Instead, the permission answer should belong to the keystroke. The first layer that asks raises OnEditing and remembers the answer, and any later layer handling the same key reuses it. I still need to look at the text-edit, clipboard and delete paths to make sure they go through that shared answer.

The test should cover the date mask and the empty mask, and Backspace, Shift+Delete and Shift+Insert with clipboard text. Each run starts from a fresh full selection, presses Escape afterward, and requires exactly one OnEditing call with ModifiedSinceEntry() true.